The cache now hands back a served cluster with all of its strays kept whole, and each lookup names the positions it does not serve (the hidden ones). The merge of served and fetched clusters must honour that. A hidden entry should keep its place, so offsets and row positions stay aligned. It should not count as a standing result. Where ids are copied into the result, it should read like a missing record, with an empty id. Otherwise a stray the lookup chose not to serve could come back as a result, or be counted twice.

The cache's view now returns, for each served cluster, its entries with the strays appended at `stray_positions`. A `hidden` list names the positions this particular lookup leaves out: a stray whose probed home holds it, or one another served cluster already gives. `MergeResultsFromViews` takes these `ServedCluster`s along with the fetched `QueryResult`. It writes `filter_passed`, `token_indices` and ids into `merged`, either reading in place from the cache's rows or copying. I want a test that pins down how a hidden position comes out. Dropping hidden rows would shift every later row and break the offsets the cache reported. Keeping them with the flag unset keeps positions stable, so that is the behaviour to fix in place.

The test uses a small cluster of "a", "s", "b" with "s" at stray position 1 and hidden. Three cases cover it. In the first, read in place, the cluster is served alone and the ids come back "a", "s", "b". In the second, still in place, a fetched token 9 holding "c" comes first. In the third, with the same inputs, ids are copied. In the last two the ids should be "c", "a", "", "b". The second case expects an empty id even though it is in place, so the merge probably copies ids once any cluster is fetched. That should be checked against the merge's code rather than assumed.

In every case the flag at the hidden row, which is the second-to-last position overall, must be 0 and every other flag 1. `standing_count()` must be one less than the total. The test should also walk `token_indices` per token to collect ids, so that misplaced token boundaries show up as well. Each case gets its own cache and offsets. Width 2 and the rows 1,1 / 2,2 / 3,3 are enough; the payload values themselves are not asserted here.